The program's interface is Turkish only. Menu titles, menu items, status notes and the messages about the machine file are all fixed Turkish strings, so a user who doesn't read Turkish cannot use it comfortably. The wanted outcome is that a user can pick the interface's language and have the whole window switch at once, without a restart. The choice should be remembered between runs, kept next to the shop's machine file in the user's configuration folder, and be in effect from the first frame.

Right now the window takes the machine file's path directly, and the caller gets it from MachineFile::defaultPath(). The menus are built with Turkish literals passed to addLazyMenu, actions get their text at construction, and the title is set once through setWindowTitle(formTitle()). Nothing can re-run any of that when the language changes. I want the window to own a settings file beside machines.json, so it should take the configuration folder instead of the file's path. MachineFile then turns that folder into its path through a small pathIn helper, which replaces defaultPath. Tests can also point the window at a temporary folder this way.

Rather than tearing down and rebuilding the menus, I'll keep pointers to each menu and action and give them their text in a single retranslate() step. That step runs at construction and again on QEvent::LanguageChange in changeEvent. addLazyMenu returns the menu so I can keep hold of it. The machine submenu is created only when Araçlar first opens, so its pointer stays null until then and retranslate must handle that case. The status note is awkward: it's a string already formatted in one language. So I'll store it as a function that rebuilds the text, and re-run it after a switch. The saved language must be applied before any widget exists, so every widget starts in the right language and there is no flash of Turkish.

Other pieces follow. FormView needs its own changeEvent to call retranslateUi and refresh the field captions. MachineFile's messages move to QCoreApplication::translate. Tests should check that switching language changes the menu titles and the status note, that the choice survives a new window, and that machines.json still resolves under the configuration folder.